Two source files each carry their own private copy of the same small helper, which copies a value byte-for-byte into a caller-owned record at a given field offset. In this file it fills the raster record's compressed block, size and expanded fields. In the text-measuring and stroking code it fills the parameter block. Keeping identical copies invites them to drift apart. I want one shared definition used by both places, with exactly the same bytes written into records as today.

Today this file defines `WriteField` in its anonymous namespace. It does a `memcpy` of `sizeof value` bytes to `record + offset`. `ZUriCompRstrData` uses it to store the compressed block pointer and the total size. `ZUriExpandRstrData` uses it to store `bits`, `bitsSize` and the `expanded` byte. The text code has the same template, differing only in naming its parameter `block`, and uses it on `DicParamBlock` offsets. Neither copy depends on anything local, so the duplication has no reason to exist.

I'm not going to replace the calls with a cast to `RasterRecord*` and plain member assignment, even though `offsetof(RasterRecord, ...)` makes that look tempting. The record belongs to the caller, and going through `memcpy` avoids assuming its alignment or making a typed access through a foreign pointer. So I'm keeping that behaviour in a single shared `WriteAt` and changing only the call sites' name. The argument types still decide how many bytes land in the record, so the existing casts have to stay exactly as they are:
- `static_cast<void*>(block)` writes a pointer-sized value.
- `total` and `static_cast<uint32_t>(size)` write four bytes.
- `uint8_t{1}` writes one byte.

`rows` is passed as-is, so its own pointer type decides that width.

The shared template has to be declared in a header that both files already include, or that I add to both. I still need to check which header that is and make sure the name doesn't clash with anything else. A test should pin the record contents rather than the helper itself. After compressing, the record's compressed pointer and size must match the block produced. After expanding, `bits`, `bitsSize` and `expanded` must be set. The text measurement and stroke results written into the parameter block must also come out unchanged.